The screenshot tests no longer build. The main and settings windows and their controls are now toolkit-neutral form objects rather than Qt widgets, and combo boxes take UTF-16 text. The tests still need to save the same images: the main window at rest and during a live reading, the settings window, the widest readouts and the widest baud-rate entry. These images are how we check visually that the design looks right and that the longest texts fit their controls.

The live screenshot should also reliably show the reading in progress, never the lost-link state.

Today the fixture hands Save the Qt objects directly: `main.get()`, `settings`, `main->pnlAbsPos` and `settings->comboHitrost`. It also adds a plain char literal to `comboCOMport`. To pick a refresh rate it calls `setCurrentIndex` and then emits `activated` on `comboRefresh` itself. All of this assumed the forms were QWidgets. Now `TMainForm` and `TFormNastavitve` own a `window()`, and the panels and combos are form components. Save still wants a QWidget, and `activated` only exists on the Qt combo behind the component.

The shared test header now reaches the widget behind a realised control or window. It also has one helper for a user's pick, which selects the item and reports it. I'll use those rather than write a cast in each test, so a second way of simulating a pick never creates itself here. The COM port entry becomes a u"" literal because combo items are `Text`.

There is a subtler issue in LiveReading. Picking refresh index 1 probably starts `TimerPosiljaj` for real. The scripted `Poll` calls then feed 26 replies through the fake port. After that, `ShowAndRaise` and saving the images process events. If a real tick lands during that, it finds no queued reply, and the main window would show the lost link instead of the relative readout with the final status bit. I could queue spare replies, but I can't know how many ticks will fire, so that stays fragile. Stopping the timer after the last scripted poll makes the image deterministic, and I'll note why in a comment there.

DesignLook and WidestReadouts need only the widget lookups. Their state setup stays the same. What the tests pin down is unchanged: each named PNG is produced from the right widget, at the sizes the other window tests already assert.